When the Corvane tunnel service turns the app or corvanectl away because of one of its own limits, the user is told the wrong thing. Examples are too many connections from one user, a failed lookup of the user's groups, or no room for another saved profile. Activation reports that the service is not running. A connect attempt shows only the service's raw error. Both the app and corvanectl should say plainly what stands in the way and what to do about it. Otherwise people go off restarting or reinstalling a service that is already running.

Today activation collapses every failure into two messages. It uses permissionText when isServiceAccessRefusal matches, and notRunningText for everything else. corvanectl's debugTunnel carries its own copy of the same two-way check and prints nothing extra for any other error. TunnelController::connect passes the service's error through untouched. The service can also answer with tooManyConnections, peerCheckFailed or limitExceeded. A service that sends any of these is plainly running, yet activation calls it not running, and the app shows whatever text the service put in the error.

The cause is that the mapping from error to advice lives inline in two places and knows only two cases. I want a single function, serviceRefusalAdvice, that takes a PlatformError and returns optional advice text. The access refusal gives permissionText. The ServiceTunnelPlatform notRunning error gives notRunningText. The three service codes each get a new constant on ServiceActivationPlatform. Anything else gets nothing. Returning an optional rather than always a string keeps debugTunnel's behaviour for unknown errors: it prints the description only. Activation then falls back to notRunningText with value_or. TunnelController::connect splits into a wrapper around a new saveAndStart. The wrapper rethrows a TunnelPlatformError with the same domain and code but the advice as its text, so callers that switch on the code still work.

One edge is in ServiceTunnelPlatform. The service hangs up after tooManyConnections and peerCheckFailed, and those replies arrive without an id. Unless they are recorded as the connection's closingReason, the pending request would most likely end as a generic dropped connection, and the advice would never be reached. So both codes join notPermitted and messageTooLong in that check. Its comment should stop saying "these two". Another edge is that noSuchProfile is also in ServiceErrorDomain. The switch has to return nullopt for it and for any code it doesn't list, not blanket-map the whole domain.

Wording matters here. The connection text should tell people to close other Corvane windows and running corvanectl commands. The group-lookup text should suggest waiting, then restarting with systemctl. The profile-limit text should point to the administrator, because a user cannot clear other users' profiles.

The test should drive real limits. One case starts a service with connectionsPerUser set to 1, holds a connection, and checks that activation ends in failed with tooManyConnectionsText. It then checks that a connect through AppSide throws with code tooManyConnections and that text as the description. A second case fills a service with maxProfiles profiles from raw clients, then checks that connect fails with limitExceeded and profileLimitText. A group lookup failure cannot be forced in a test, so a small table calls serviceRefusalAdvice directly for that code. The same table covers notPermitted and notRunning, and confirms that noSuchProfile and an engine error give no advice.